The report tests check single commands in isolation. Nothing pins down the full configuration-and-results report after a realistic session: a typed pre-sample, generation, trimming, a manual size chosen on the slider, then Automatic and Student-t. A regression in any step's contribution to the saved report could go unnoticed. I want the report written at two points on that path, after the manual size alone and after Automatic plus Student-t, compared byte for byte with stored expected files. There should also be an easy way to regenerate those expected files when the report output changes on purpose.

Today the report tests in this file exercise `RunCommand(ws, ui, Command::ConfigurationAndResults)` against narrow setups, such as an unreadable manual size. None of them walks the whole path a user takes. The report is the product's real output, and it gathers results from many commands. A change in any of them can alter the saved file without any current test noticing. A golden comparison of the complete file is the most direct guard.

For the comparison to be meaningful, the run must be deterministic. The generation draws virtual samples from a `RandomSource`. I keep an unseeded instance in the fixture, on the understanding that a fresh start always yields the same draws. That is probably how `RandomSource` behaves, but I still need to confirm it in engine/random.h before trusting a byte-for-byte compare. The report also stamps date and time, so I fix `ui.dateText` and `ui.timeText` on the scripted platform. The pre-sample is twelve typed values in column 1 of `sprMain`, processed with `ComputePreSampleStats`, and `txtLimite` is set to 40. I bundle all of this in a small fixture. It also owns a temporary folder and a helper that queues a file name for the save dialog, runs the report and reads the file back.

The Automatic step needs care. It finishes by showing an information message that guides the user toward the slider. That is not a failure, but it means the message list is no longer empty afterward. In the test I assert exactly one message with `MsgIcon::Information` after Automatic. After Student-t I assert the count is still one, so any new message would be caught. The benchmark and the Qt whole-road test make the same assumption that messages stay empty, so they also need to tolerate this guidance. The benchmark clears it when it is the only message and is informational. The window test removes that exact text. The window test also moves `Text1` from "1" to "2", which matches the value I use before Student-t.

Edge cases: the manual-only report must come before Automatic, and it must come with no messages at all, which I assert. For the full report, besides the golden match, I check that no "not calculated" placeholder remains. I also check the line count, 62 fixed lines plus 12 for the pre-sample units, so a mismatch still gives a readable hint even if the golden file is stale. Golden files live under `VELTA_TEST_DATA_DIR`/reports. That define has to reach this test target, which is worth checking in the build files.

Regenerating by hand would be tedious. So when the `VELTA_WRITE_GOLDEN` environment variable names a directory, the test writes both reports there in binary mode. It does this after the comparisons, so a deliberate output change can be reviewed and then copied into place. The test itself pins down two things: the exact bytes at both checkpoints, and that Automatic produces only its one informational message.